The command-line tool handles script dialogs with its own private class. It overrides every dialog method just to throw EScriptDialogsUnavailable with a German message. Any other program that shows no windows would have to copy that boilerplate, and the copies could drift apart when IScriptDialogs gains a method. A shared, reusable way to say "this program has no windows" is wanted, with the message supplied by each caller.

TCommandLineDialogs currently derives straight from IScriptDialogs. It overrides TextInput, ChooseFont, DateTimeRange, PickDate, Confirm, OpenFileName and SaveFileName so each calls a static [[noreturn]] Fail(), which throws EScriptDialogsUnavailable with a fixed German text. Only ShowError does something real: it writes to std::cerr. None of that is specific to the command line except the text and ShowError. I am moving the failing behaviour into a windowless base class in the script dialogs header, next to EScriptDialogsUnavailable. The base takes the message by value, moves it into a member, and Fail becomes a const member that throws with it. That means the header needs <utility>.

In the base, ShowError also fails by default. A windowless host that has nowhere to put informational messages then gets a clear error instead of silently losing them. TCommandLineDialogs keeps its stderr override and now only passes its message to the base constructor. Each dialog override still ends in a noreturn call, so non-void returns are fine. Tests should check that every dialog method throws EScriptDialogsUnavailable carrying exactly the given message, that the base ShowError throws, and that the command-line subclass writes ShowError's message to stderr without throwing.